The slideshow only shows pictures that sit directly in the chosen folder. A folder arranged by date, with pictures only in subfolders like 2024/05, shows nothing. Users want a checkbox in the settings dialog, in the "その他" group under the existing auto-rotate option, to also include subfolders. The choice should be saved with the other settings and be settable from the host command line. A link inside the tree that points back to the folder itself must not trap the slideshow in a loop.

The dialog keeps the original 542-pixel form and puts extra options below it in grpOptions. AddOption places each new checkbox one kOptionRow lower, grows the group, and appends the box to the end of the tab order after btnCancel or the previous option. At present the group holds only chkAutoRotate, so the group is 44 high and the window is 444 by 594. A second option belongs in AddOption, not in a new hand-placed widget. AddOption already handles position, group height and tab order. So chkSubFolders becomes one more call, and ReadSettingsIntoControls and SettingsFromControls copy s.subFolders in and out the way they do for autoRotate.

I also want AddOption to take a raw const char* caption and call tr() inside it, with callers marking their strings with QT_TR_NOOP. That way every option caption goes through translation the same way. The header comment needs to say this.

The layout test has to follow. grpOptions grows from 44 to 68 high, chkSubFolders sits at 16,44 inside it at 393 by 17, and the form becomes 444 by 618. The tab walk must reach chkSubFolders after chkAutoRotate and then wrap to edtIllustFolder. Other code also has to change: the settings file gains SubFolders under [BGIllust], and the host options gain subfolders and no-subfolders switches in either dash style, with the last one winning. The folder scan must descend into subfolders, probably guarding against the symlink loop the end-to-end test builds. I still need to check how the scanner handles that link.